Module lists under SYSTEM\LOADMODULE in the framework registry can nest very deeply. Today, a list nested deep enough breaks the load, or becomes very slow, instead of loading every listed module in document order. Separately, installing a module by a relative path records that path as given. A later start from another working folder then cannot find the module, and "Good.so" and "./Good.so" may not be treated as the same module. Both should just work.

LoadModules collects the list through GetModuleList(reg, list, key). I believe it descends into subkeys by recursion and opens each key through the registry by its whole path. If so, the call stack grows with depth, and reopening each key costs time that grows with the square of the depth. I will give the walk its own explicit stack and keep depth-first document order: a key's own values, then each subkey with everything below it. Where the file is UTF-8 or UTF-16 and parses, I walk its elements directly. A path opens only the first child element with a given upper-cased name, so I must skip any other same-named child to match what the registry returns. For other encodings, such as GBK, I fall back to the registry interface, still in the same order. Both routes parse the "Module=...;load=..." text the same way, so I move that parsing into one helper, AddListedModule.

For InstallModule, I make the file absolute against the working folder and resolve "." and ".." by name, keeping the path as given if that fails. Tests should check three things. First, that a relative install records the full path and that "./Good.so" adds no second record. Second, that a start from "/" still finds the module. Third, that lists 100000 keys deep and GBK files load Top, Deep, After in that order.